A level change confined to the first or last few values of a run is not reliably reported as drift. Such a step should be reported, with its position and size, as long as the short part has at least 5 values or a fortieth of the run, whichever is larger.

The drift check in estimatetau probably keeps split points a wide margin from both ends of the series. A step lying only in the opening or closing stretch is then missed, or placed at the wrong index. I want the shortest part a split may have to be 5 values, or a fortieth of the run when that is larger. Going shorter than that would let one or two stray values pass for a shift, so I still need to check how the split search in the implementation sets its bounds.

The test uses exactly two levels, so the expected answer is exact. Runs of 40 and 400 hit both limits: 5 values and 10 values, at the start and at the end. It pins down that drift is set and that shiftat falls on the boundary between the levels. It also checks the sign of shift: -1 when the raised part comes first, +1 when it comes last.